The UTF-8 reader and the strict digit decoder each keep their own copy of the code that tracks where they are in a file: the byte offset, the current line, and where that line starts. Each also has its own code that turns a fault's place into a line and column. These copies are nearly identical, so any fix has to be made twice and can easily drift. The eight-bytes-at-a-time ASCII copy is also written out twice in the UTF-8 code. I want each of these in one place. Every reported line and column must stay exactly as it is now.

Today both Utf8Reader and StrictDigitDecoder hold three fields: m_offset, m_line and m_lineStart. After each piece, Utf8Reader::advance counts the LFs in the piece, finds the last one with a reverse find, moves m_lineStart past it if there is one, and adds the piece length to m_offset. decodePortable does the same inline. The vector path in decode does it from a CheckedSpan: it adds span.lineFeeds, sets m_lineStart only when span.lineStart is non-zero, and adds span.end. Both faultAt functions count LFs up to the fault and search backwards for the line start to build the column. Utf8Reader::faultAt also has a branch for a negative `at`, which is a character held over from the previous piece. The decoder's finish reports end of input at m_offset - m_lineStart + 1 on the current line.

The cause is plain duplication. I will move all of this into one LinePositions type in codec/line_positions.h, which both headers include. It gets startFile, two forms of pass (one over raw bytes, one taking end, lineFeeds and lineStart for the vector path), placeOf(input, at) returning a line and column, and end() for the end-of-input place. I am not putting the shared code in a common base class, because these two classes share nothing else. A small member object keeps the bookkeeping separate from the decoding.

placeOf takes a signed `at` so that it can carry the held-bytes case from Utf8Reader. There the line stays the same and the column is offset minus the held distance, minus lineStart, plus one, because a held character cannot contain an LF. The decoder passes its size_t index cast to ptrdiff_t and never goes negative. The span form of pass has to keep the "only if lineStart != 0" test, because zero there means no LF in the span. If I dropped that test, a line would be reset to the span's start. Both faultAt functions will build Fault with braces, so I have to check the member order of each Fault struct: line, column, then message for the reader, and line, column, then found for the decoder. The old code assigned members by name, so it never depended on that order.

Separately, the ASCII fast loop is the same in read and in writeCodesAsUtf8. It loads eight bytes, stops at any word with a high bit set, and copies the word. I will pull it into copyAsciiWords. It returns how many bytes it copied, and each caller advances its own input and output pointers by that amount. It sits next to twoByteCodes, so load64 and kHighBits must already be declared above it. They probably are, but I will check. The behaviour after it stays the same: read checks p == count and then falls into its per-character path, and writeCodesAsUtf8 runs its byte loop of up to eight bytes.

Besides the two classes and their headers, startFile in both now resets the shared positions, and the reader's startFile still calls finish first. The decoder's includes of algorithm may become unused, and I should check that before removing them.

Tests should pin fault line and column for a fault in the middle of a piece, right after an LF, after an LF that ends the previous piece, and in held bytes across a piece boundary. They should check that startFile resets to line 1, column 1, and that finish reports the end-of-input place. The vector and portable decoder paths must agree on positions. For the ASCII copy, I will cover runs of 7, 8 and 9 bytes, and a high byte at each position inside a word, for both reading and writing.